The Python wrapper tests compare every internal error report character for character, for example "Internal error: method nosuch not found\n" or "Internal error: python exception occurred from C code\n". Any rewording, even fixing the "attemped" typo or changing the prefix, breaks tests that have nothing to do with behaviour. The tests should instead check what matters. Each failure must produce exactly one report, in the right order, and the report must name the thing that failed: the missing name, the method, the function given a null. The exact phrasing should be free to change.

Right now the lookup, strings, calls and expectedExceptions tests in TestPython build full message strings and compare them with `QCOMPARE` against `python->errors`. The errors are collected by the test subclass's overrides. The data table for lookup even stores the complete "Internal error: ... not found\n" text as its expected result. It uses the "Internal error" prefix to tell failing rows from ones that should yield a repr. So each message's prefix, wording, punctuation and trailing newline are all pinned in the test.

That over-specifies things. What the tests are really after is three facts: a failure was reported rather than silently swallowed, exactly as many reports were made as there were failures, and each report points at the culprit. Wording like "attemped with NULL self" or "python exception occurred from C code" is an accident of phrasing. I want to be able to reword these messages without touching this file. The other engine and startup tests are also moving away from exact message text, so this file should follow.

I'll give the test subclass a small helper, `reported`, that takes a list of subjects. It returns true only when `errors` has the same size as that list and each error, in order, contains its subject. An empty subject stands for a report that names nothing in particular. Since every string contains the empty string, that entry only checks the count and position. That fits the generic "exception occurred from C code" report, which has no subject to name. I thought about matching regular expressions per message, but that still ties the tests to phrasing. Checking only that `errors` is non-empty would lose both the count and the order, and the calls test depends on both to tell its four failures apart.

In the lookup data, the result column becomes either a repr or the plain marker "error". For failing rows, the subject is the last dotted part of the name, taken with `section('.', -1)`. That matches the current behaviour, where "raiser.fail" reports "fail", not the whole path, and "nosuchmodule_vux" has only one part, so it reports itself. For pyString given null, and for pyExceptExpect given null, the subject is the function's own name. For pyString on a number, and for the unexpected exceptions in expectedExceptions, the subject is empty. In calls, the subjects are "unlock", "nosuch", "__doc__" and "container". Because that check covers four reports at once, I'll use `QVERIFY2` and print the joined errors, so a failure shows what was actually said, which `QCOMPARE` used to give for free.

Matching by substring has one weakness: a short subject could turn up inside unrelated text. The subjects here are distinctive, and since the count has to match exactly, a stray extra report would still fail the test. The existing checks stay as they are: the null returns, `PyErr_Occurred()` being clear afterwards, and the `errors.clear()` calls between steps.

So the tests pin down, for each failing call, exactly one report in call order. Where there is a subject, that report names the missing attribute or module, the method, the non-callable object, or the function passed a null. For the generic Python-exception case they pin only that a single report was made and, in two of its three uses, that the interpreter error was cleared. They say nothing about the prefix, the wording or the trailing newline.